The service already holds its own folder open when it creates, replaces or saves the pending-reboot list, yet it takes the update lock by re-resolving the list's path from scratch. The lock can then end up keyed to a different file than the one being written, and the folder gets resolved twice. Locking should follow the folder already open, using the same key QuorvaneTool's path-based lock uses.

Today ListFileLock has only one constructor. It takes a full path, runs IdentifyListFile, which opens the folder and reads its final path, and then builds the mutex key from the uppercased identity_.Path(). In CreateMissing, ReplaceDamaged and Save the service passes ListFilePath(), although an OwnFolder is already open. So the name the lock is keyed on is worked out separately from the folder actually written through. I want a second constructor that takes a ListFileIdentity that is already known. Both constructors will share a private Take(). A free function will build the identity from a folder's final path plus a name, and the service can then key its lock on folder.FinalPath(). Beside has no use left, so it goes.

The key has to be byte-identical whichever route builds it, or the tool and the service would take different mutexes. For that reason IdentifyListFile should go through the same helper. Drive roots are the tricky case. "C:" on its own is drive-relative, so the folder gets a trailing backslash before LiteralForm and loses it again afterwards. The tool's reading side can reuse the lock's identity through a ReadList overload. A test should check that path-derived and folder-derived identities give the same Path() for a plain folder, a drive root given as "C:" or "C:\", and a share root, and that the two kinds of lock contend with each other.